The engine transfer tests cannot inject an extra device acknowledgement just before one particular data message. The timing hook runs the same step before every pause and cannot tell which pause it is at. We need per-message control to check that a stale or late-duplicate acknowledgement, arriving before a record's last message, is never taken as that record's own.

Today HookedSystemTiming wraps LEngineTiming and calls a std::function<void()> in SleepUntil before deferring to the base, so the hook fires once per pause, that is, once per data message. It carries no index, so a test that wants to act only before, say, the third data message would have to keep its own counter in the lambda. I would rather have the timing count its pauses in a member starting at 0 and pass the count to the hook, post-incremented, so the first pause gets 0. The comment has to say the index starts at 0.

The signature changes to std::function<void(int)>, so every existing caller must take an int. The stale-acknowledgement test's lambda needs to become [&](int), and any other users of Create need a look. The counter only advances when a hook is set, which is fine because it is only read by the hook. A new test should loop over cases that send an extra 0xF0 0x45 0xF7 at pause 2 and at pause 3. Across three two-message records with a slow real acknowledgement, it should expect success, three records and no violations.